The command line has no way to renew the printed recurring drafts that fall due between two days of the month, a job that today needs the reissue dialog. I want `vellora reissue --from D --to D`. It should run the same day checks and messages as the dialog, sign in with `--user`, and require the same right as the menu entry. At present the parser refuses every option except the shared ones, so no command can take options of its own. A command that writes to the database must also check that database the way start-up does before it writes anything.

Today `runCommand` knows only the shared options: `--db`, `--user` and `--yes`. `--help` and `--version` pass through, and any other `--` argument raises the "unknown option" `UsageError`. `CommandLine::add` records a name, usage, summary and handler, and nothing else. So a command like reissue, which needs two valued options, has nowhere to declare them and no way to receive them. Commands also have `commandDatabasePath` to find the file, but nothing that checks the file or points the shared connection at it. Reissue writes through `SharedConnection`, so that step is missing.

Each command will declare the options it takes, all of them valued, through an extra `add` parameter that defaults to empty, so existing registrations stay as they are. The difficulty is that options are scanned before the command is matched, and they may come before the command's words. I therefore collect any argument whose part before `=` is a declared option of some command. The value is read with the same `valueOf` path the shared options use, and the pair goes into a new `options` hash on `CommandContext`. Once `chosen` is known, I check every collected name against that command's own list and refuse any that do not belong with the usual "unknown option" text. An option meant for a different command then fails just like an undeclared one. If an option is repeated, the later value replaces the earlier one, because insert overwrites. Any text that is not a declared option still falls through to the existing branches unchanged.

For the database, I add `bindCommandDatabase`. It resolves the path through `commandDatabasePath`, loads `AppConfig`, runs `maintenance::verifyDatabase` with the configured name and version, and then sets the shared connection string with `ConnectionString::forPath`. Verification comes first, so a wrong or outdated file is rejected before anything touches it. The reissue handler should validate both days before it calls this, so a bad day never opens the database. The header and its comments need updating to match, and I need to add the new includes.

Tests should cover several cases. `--from`/`--to` should be accepted both before and after the command word, and in the `=` form. A declared option should be refused on a command that does not declare it. An undeclared option should still be refused. Positional args should stay free of option values. Binding should fail on a file that does not verify.